The record of the unit and preset a restored state named currently shares a lock, knownSerialLock, and reads ownUnitSerial and choiceGeneration directly, alongside the unit-binding bookkeeping. Keeping the restored identity in saved states should rely on its own lock and on the current binding state, so it stays correct without being tied to that bookkeeping's internals.

Right now rememberRestoredIdentity and keepRestoredIdentity take knownSerialLock and read ownUnitSerial and choiceGeneration directly. The restored identity is dropped once the instance is bound to a different serial, or once the choice generation moves past the one recorded at restore. That check only needs a consistent snapshot of the own serial and the generation. It doesn't need to hold the lock that guards the binding. So I give restoredIdentity its own CriticalSection, restoredIdentityLock, and read binding.ownSerial() and binding.generation() instead. That keeps the binding state behind its own interface rather than having the identity logic reach into its fields and its lock. I read ownSerial once into a local so the two comparisons see the same value.

The edge cases stay as they are. An empty serial resets the identity. An empty own serial doesn't count as another unit. A changed generation drops the identity. A test should restore a state, save it again while unbound and check it still names the serial. Then it should bind to another unit, or make a user choice, and check the identity is gone. Any other use of knownSerialLock for this struct probably needs a look, and so does the header comment, which should say the identity is under restoredIdentityLock.